Clearing a shared render target in the software device writes every texel right away, even when the next frame's eye passes are going to overwrite all of them. That is wasted work on every frame. While our opening holds the texture's keyed mutex, nobody else can see the texels, so the clear should only cost something if its result can actually be observed. Other processes that take the texture next must still see exactly the cleared contents.

Right now ClearRenderTarget encodes the colour and fills every row across the worker pool, unconditionally. For a shared texture whose keyed mutex we hold, that fill is usually overwritten by the opaque eye passes straight afterwards. I want the texture to record the texel instead of writing it, but only when lock_ is valid and held and the texel fits the 16-byte buffer. Recording is refused for a zero-sized texel. Unshared textures, or a mutex we don't hold, keep the immediate fill. The record has to be written before it becomes observable. ReleaseSync with key 0 writes it before lock_.Release(), and the destructor writes it before the lock is torn down. A nonzero key still returns false without writing anything.

The device side decides when to drop or flush the clear. It flushes when the texture is sampled or only partly covered. It drops the clear when the passes cover the whole texture and none of them reads it. Copies still need the same check.

Tests should pin down these cases. A held-mutex clear followed by a release shows the colour to the next opener. Destroying the texture while the clear is pending also writes it. Full coverage by the passes never leaves stale clear data behind. A pass that samples its own target sees the cleared contents.